A HotSync log entry whose append fails partway, for example on a full disk, leaves the start of its line at the end of the log file. The next entry is then glued onto that fragment, so one broken append ruins a second, complete entry. The same happens when a log file already ends without a line end at the start of a HotSync. Each entry should always begin on a line of its own. Existing content must never be rewritten or replaced. The log should also go through the project's shared file layer, so tests can simulate a failing disk.

Today AppendLine opens the log with O_WRONLY | O_APPEND | O_CREAT and issues one write(), retrying only on EINTR. It reports failure when fewer bytes than the line are written. The header comment promises that this never leaves half an entry inside another one, but a short write on a full disk can still leave the beginning of a line. Nothing remembers that. The next call appends its timestamp right after the fragment, so the reader sees one mangled line instead of one lost piece plus a good entry. A file that already ends mid-line before the first entry of a HotSync causes the same damage.

The fix is to look at the tail only when it can matter. I keep a checkTail flag in LogState. It starts true and is set true again in LogSetFile, because a freshly chosen file may end anywhere. When it is set, I open the file read-write, stat it through the open descriptor, and read its last byte. If that byte is not '\n', I put a line end in front of the new line. An empty file needs no read. If the stat fails, I cannot look, so I prefix the line end anyway. A blank line is cheaper than losing an entry. If reading the last byte fails, I close the descriptor and report failure, leaving checkTail set so the next entry looks again. After a successful write, checkTail goes false. After a failed one, it goes true whenever the size cannot be known before or after, or has moved.

I considered simpler options. Always starting each entry with a line end would fill the log with blank lines. Truncating back after a failed write, or rebuilding the file through the atomic writer, would modify or replace content that was already there. I want the file to be strictly append-only, so that whatever it held before an append survives whatever happens to that append. Checking only one byte, and only after a HotSync starts or an append fails, keeps the normal path down to a stat.

To make this testable, I switch from raw open, write and close to Files::Env(): Open, StatOpen, ReadAt, Write and Close. The atomic writer, the file-system helpers and the desktop database are moving to the same layer. The close-on-exec flag is probably applied by Env().Open itself, which I should confirm. Env().Write presumably writes the whole buffer, given that WriteAll now just forwards to it, so the header should no longer speak of a single write(). A failed Close still makes the append fail. LogAddEntry passes state.checkTail by reference and moves the line in.

Tests with a fake environment should pin down several cases. A partial write followed by a successful one must leave the fragment on its own line, followed by the full entry. A file ending without '\n' at the first entry gets exactly one line end inserted. An empty file or a file ending in '\n' gets none. A failing stat leads to a prefixed line end. A failing ReadAt or Close makes LogAddEntry return -1. LogSetFile restores the tail check. Entries and the count in memory behave as before.